The help opens context topics through one small forwarding page per topic, because the desktop launcher used to drop the "#anchor". The program now shows help in its own window. So F1 should open the single document at the topic's anchor, and the forwarding pages can go.

At present, helpUrl returns the local path of helpTopicPath, "topic-N.html", for any context from kFirstTopic to kLastTopic, and the plain corvane.html for any other context. The forwarding pages were only there to work around the desktop launcher dropping fragments. Per the updated header comment, the help now shows in the program's own window, so that workaround only costs us extra shipped files. My plan is to build the URL from helpDocumentPath and set its fragment to helpAnchor(context) when the context is in range. Contexts outside 1 to 7 get no fragment, so they open at the beginning. Then helpTopicPath goes away, along with its header comment.

On tests, the help-document test should stop reading topic pages and only check that each context's id="context-N" exists. The helpUrl test should cover contexts 0, 2 and 8. All three should share the same local file, and only 2 should carry a fragment. The MainWindow test should check that the toolbar button opens the document with no fragment and that F1 on YourNameE opens fragment "context-1". The build rules that install the topic pages probably need a look too.